When the journal keeps a file's original before the file is replaced, it hard-links the file and then reads the whole copy again to work out its digest, even when the run already read that file and knows its digest. On large files this doubles the reading. The journal should use a digest the caller already has.

Today keep_original stats the file and tries a hard link into the run's directory. When the link succeeds, it sets old_hash by running sha256_file_hex over the copy. That reads every byte the run has already read while processing the file. The processor probably computes a digest as it streams or reads the file, so it could pass that value along. I will add an optional old_hash argument to before_replace and stage_replace and pass it through to keep_original as known_hash. When known_hash is empty, nothing changes, so existing callers keep working through the default argument.

I only trust the given digest on the link path. A link keeps exactly the bytes the run read, as long as the file was not changed in between, and that risk is the caller's to weigh. The copy path is left as it is. The processor has to carry the digest in its prepared write. A test should show that a supplied digest ends up in the record, and that with no digest the recorded hash still matches the original's bytes.